The two scaling benchmark programs, bench_scaling and bench_scaling_win, each carry their own copy of the same main(): parse --rounds, build the host, run the table, and print any failure after the program name with exit status 1. Keep that behaviour defined once, so the two programs cannot drift apart.

Today each scaling program ends in a main() that is nearly identical. It calls parseScalingOptions, constructs its host (SoftHost or WineHost), calls runScaling, and returns 0. It catches std::exception, prints "name: what" to stderr and returns 1. Only the host type and the program name differ. The header that declares runScaling and parseScalingOptions is the natural shared home. A function template parameterised on the host type fits, with the name passed in as a string. Each main() then shrinks to one call. A base class or a factory callback would also work, but both add indirection for no gain. The host is constructed inside the try, so a constructor that throws still reaches the handler. That matters for WineHost, whose constructor loads a renderer module.

Putting the template in the header means it needs <cstdio> for fprintf and <exception> for std::exception. The per-program files can then probably lose whatever they included only for the old main(); that needs a check. While I'm in these files, the Wine host should use the shared module-path helper instead of its local copy, and the includes should move to the screen/ paths. Tests should pin down three things. A good run exits 0. A bad argument such as an unknown flag prints "bench_scaling: " plus the message and exits 1. A host whose construction throws also exits 1 with the right prefix.